The wait-as-a-turn behaviour exists only in one file today: a request can wait for some slow work as its turn, give way when its connection closes, and drop the result if the turn is refused. Other places, such as the network-info route's public-address look-up, which anyone may call, need the same behaviour. A stranger's request there should be able to lose its connection to make room, and the look-up should not keep holding it.

The `in_turn` template sits in this file's anonymous namespace. It takes a `core::Task<T>` and a `Request::CheckTurn*`. When there is no turn or no `waiting` callback, it just awaits the task. If `waiting(true)` refuses, it returns nothing. Otherwise it races the task against a steady_timer set to `time_point::max()`. A `std::stop_callback` on `turn->closed` cancels that timer by posting to the executor, and holds only a weak_ptr, so a callback that fires late does no harm. After the race, `waiting(false)` returning false discards any result. None of this can be reached from outside the file. The public-address cache's `get` now takes a pointer to the request's check-turn and needs exactly this logic. Copying the stop_callback, strand and weak-timer details into a second place would invite the two copies drifting apart.

So I move the helper, unchanged in behaviour, into a shared web header and include that header here. The as_tuple and post includes here then probably become unneeded, and I drop them. Any remaining uses of `in_turn` in this file probably resolve through the new header, which I still need to check. I also need to check the cache's signature and its callers. Tests should cover these cases: a null turn passes the result straight through; a refused `waiting(true)` yields nothing without running the wait; closing the connection mid-wait yields nothing; a refused `waiting(false)` drops a finished result.